The table sources around the quote panels have drifted out of the project's formatting style. Several one-line function bodies, long request-building calls and a conditional SendMessage call run past the line width the rest of the code keeps to, and short switch cases are laid out inconsistently between files. I'd like these files brought back in line with the formatter's output, with no change in behaviour, so that future diffs stay small and reviewers aren't distracted by layout noise.

In this file, four things break the line limit. CLargeTitleTable::HitTestRow and CLargeVolTable::UpdateData are written as single-line bodies that are too long. The BuildItemRequest call in CLargeVolTable::Request wraps its arguments awkwardly after the assignment. In CLargeVolTable::OnLButtonDblClk, the if-with-initializer that fetches the main window and sends WM_QUOTE_REQUEST with the code pointer sits on one long line. None of this is a logic problem. The cause is simply that these lines were never run through the formatter at the current column limit.

I'll reformat instead of restructuring anything. Each function keeps its exact expressions. HitTestRow still returns 1 or 0 from PtInRect on m_rect. UpdateData still wraps the body in a CChartPacket and forwards to UpdatePacket. Request still casts the request tag to uint16_t and the threshold to uint32_t. The SendMessage call stays under the same if, only moved to its own line. I'll keep the conditional-initializer form for the window handle, and add no braces or helper functions, because that would turn a formatting pass into a code change.

The same pass has to cover the sibling files. That means CStatInfoObj's OnData and OnPacket switch, the initializer_list loop in OnSchemeChanged, CTraceTable's SetCell calls, the packet constants and struct comment alignment in the packet header, and PeriodName's cases, which collapse to single-line "case X: return ...;" form. Since behaviour must not change, the check is that everything builds cleanly and the existing tests pass unchanged. A formatter check in dry-run mode over these files should then report nothing.